When a camera's cause or reason changes, the device provider mishandles references while swapping in the new device. The old device is never freed, and the new one ends up with one reference shared by the provider's list and ours, so it can be freed while still in use. Both should be correct.

In update_devices, the changed-camera branch currently ref-sinks the freshly created device and takes an extra reference on the old one before calling gst_device_provider_device_changed. That call sinks the new device's floating reference. Because ours is already sunk, the provider takes the new device without a reference of its own, so the provider's list and self->devices share a single reference. It also drops its reference to the old device. Our unref afterwards only cancels the extra ref we took, so the array's reference to the old device is never released and the old device leaks.

The fix is to take a plain gst_object_ref on the still-floating new device. The provider then sinks the floating reference for itself, and we keep a separate one for the array. The extra ref on the old device goes away, so our unref releases the array's reference and the old device can be finalized. This relies on gst_rezive_device_new returning a floating object, which probably holds but still needs a look. A test should trigger a cause change and check that the old device gets finalized. It should also check that the new device survives both the provider later removing it and the array dropping it, with no crash or leak.